The factory-reset test in the module-state tests takes its expected network and serial records from the simulator's own factory-defaults function. If that function or its record encoding drifts, the test still passes, because it compares the simulator against itself. The test should check the reset against the concrete bytes the module is specified to report. For network that is IP 192.168.78.170, port 3721 and remote 192.168.78.100:2134. For serial it is RS485 at 9600 bit/s, 8N1. This way a wrong default is actually caught.

Today FactoryResetKeepsTheNetworkOnlyInMode1 calls m360sim::FactoryDefaults() after the reset. It encodes the result's network and serial records with RecordBytes and compares them with what CMD_GET_NETWORK and CMD_GET_SERIAL return. That is circular. The reset path probably draws on the same defaults, and the encoding is the same RecordBytes used on both sides. So a wrong IP, a wrong port byte order or a wrong serial code would go unnoticed.

I'll replace the derived expectations with literal byte tables written out field by field. The network table has ip, mask, gateway, port 3721 as 0x89 0x0E, the MAC, remote ip, and remote port 2134 as 0x56 0x08. The serial table is {2, 3, 3, 0, 1}, commented as RS485, 9600, 8 data bits, no parity, 1 stop bit. Each network field gets its own comment and the serial table gets one comment naming its fields, so a reader can check them against the module's documented defaults without decoding a struct. The tables sit at file scope next to the test, which keeps the test body short. I'm not making them local helpers built from NetworkPara, because that would bring the encoder back into the expectation.

The mode logic is unchanged. In mode 1 the network keeps the value set before the reset. In other modes it must equal the literal default. Serial always resets, and relay state and version keep their existing checks. After this the test no longer refers to FactoryDefaults or ModuleRecords. Whether other tests still use them, or whether an include becomes unused, still needs a look. The serial byte meanings and the MAC bytes should be confirmed against the module's spec.